When the spool file turns out to be a symbolic link, the report tool should refuse to read it and say so plainly in each supported language. Today it only ever says it cannot read the spool, or it reads through the link. Names in messages should be displayed, never acted on.

Right now main reads the spool with platform::ReadWholeFile. If that fails, the only message it can give is Say::CannotReadSpool, and it gives the path from platform::NativePath. I am switching to a read that reports a status so a link can be told apart from a plain failure. That means the message table needs a distinct entry: Say::SpoolIsALink, with one placeholder for the spool, placed right after CannotReadSpool in the enum. In this file I add the matching four texts, in Catalan, Spanish, Galician and Aranese, following the order and phrasing of the neighbouring cases. Each one keeps exactly one {} so the argument count matches what main passes, which is only spoolPath.

I am not folding the link case into CannotReadSpool. "Cannot read" would send someone hunting for permissions when the real cause is that the tool deliberately refused. Tell now passes messages through ShownSafely, so the path inside the text is displayed and not interpreted. A test should check that every language has a SpoolIsALink entry with exactly one placeholder, and that a linked spool produces this message and not CannotReadSpool.